The finger-drawing test only checks an open hand seen face-on with camera "0 0", where the row across the fingers must cross at least one dark run more than the number of long fingers. Nothing checks how the hand looks when the camera sees it from its edge. From either side, the little finger's or the thumb's, the fingers should stack behind one another, and the row should cross only the hand's outline. Without such a check, a hand that draws its fingers as separate strokes from the side would go unnoticed.

Today fingersAreDrawnApart builds a figure from text with a fixed "camera: 0 0" line. It raises the left shoulder to 90 and aims hand.l with fingers along 0 1 0 and the palm along 0 0 1, then adds optional flags. It renders only the left hand and thumb capsules and counts dark runs along a row. The check is that runs is at least fingers + 1, with fingers being 4, 4 or 3 depending on the flags. Because the camera is hard-coded, every case is a face-on view.

I want the camera to be a data column so the same scene can be viewed from the side. I'll use "-90 0" for the little finger's side and "90 0" for the thumb's side, and I'll make the solveText string concatenate the camera value in. Seen edge-on, the long fingers line up behind each other. So the expected count can't be "at least fingers + 1". It should be exactly the outline of the hand, which is the two boundary crossings the existing loop registers. I'll mark this with fingers = 0 and make the assertion branch on it: runs == 2 when fingers is zero, and the old lower bound otherwise. Using a separate boolean column would also work, but reusing 0 keeps the table compact, and a comment on the column records the meaning.

One risk is that the thumb sticks out and adds a run from the thumb's side. I'll need to check that the chosen row misses it. If it doesn't, that case exposes real drawing behaviour worth looking at rather than loosening. The existing three rows just gain the "0 0" camera and should behave as before.